An endless run keeps every round in memory, so memory grows without limit. Its summary also hides answers that arrive twice, or that arrive after their round was already given up on. The wanted outcome has two parts. A long run should stay bounded while its statistics still count every round. Duplicates and late answers should be counted and reported.

Today endRound pushes each RoundRecord straight onto outcome.rounds. On a run with no end that list only grows. summarize then rebuilds the round-trip figures from that list. I want the outcome itself to take each round through a record call. That call would fold the round trip into running figures (min, max, mean, deviation, jitter, and a 1 % histogram for percentiles) and then drop the oldest round once a limit is passed. Making endRound call outcome.record is the whole change to endRound. Callbacks still read outcome.rounds.back(), which stays valid because record pushes before it pops.

For stray answers, the answer-time helpers give me the identity an answer carries. strayAnswer looks for that identity among the kept rounds, newest first. Identity 0 means a send error, so it matches nothing. An identity that is unknown or already dropped is ignored. If the round was answered, or was already marked late, the answer counts as a duplicate. Otherwise I mark the round answeredLate and count one late answer. Tests should pin down that order: one late answer per round, and duplicates after that. They should also check the summary lines for these counts.